In the print preview, PageDown and PageUp do nothing useful once the page itself has the keyboard focus, for example after the user clicks on it. At "Página inteira" zoom the whole page fits the view, so the scroll area has nothing to scroll and the keys just sit there. At large zooms they scroll but stop at the page's edge. I want these keys to read through the report the way a reader would. They should scroll while there is more of the page to see in that direction, and turn to the next or previous page at the end. Going down, the next page should show from its top. Going back, the previous page should show from its foot.

The preview window already installs an event filter on the scroll area's viewport, but only to redo a fit-to-view zoom on resize. Key presses that reach the scroll area itself go to QScrollArea's own handling. That handling only moves the vertical scroll bar by a page step. When the page fits, the bar's maximum is 0, so PageDown and PageUp have no effect. The window's own keyPressEvent handles page turning, probably when focus is elsewhere. The scroll area consumes these keys before they get there.

My plan is to install the filter on scroll_ too and intercept PageDown and PageUp there, only with no modifiers. They go to a small helper, scrollOrTurn. If the bar can still move that way, it triggers SliderPageStepAdd or SliderPageStepSub, so it keeps the native step size. Otherwise it calls showPage with current_ plus or minus one. It moves the bar to its minimum or maximum only if current_ actually changed. That keeps the first and last page from jumping their scroll position. I prefer this to bending keyPressEvent or subclassing the scroll area, because the filter already exists and the focused widget is the scroll area.

There are some edge cases. PageUp on page 0 should stay put. Setting the bar to its maximum after showPage depends on the new page's layout having updated the range by then. The test checks for that rather than assuming it. The window title also needs to fall back to the print job's name when the report has no title. That belongs to the same work in this window.

The test builds a 600-row report and picks "Página inteira". It clicks the viewport so focus lands on the scroll area and asserts the bar's maximum is 0. Then it walks PageDown and PageUp through pages 1, 2, 1, 0, and 0 again at the start. At "200%" the first PageDown must stay on page 0 with the bar moved. Repeated presses, capped at 20, must reach page 1 with the bar at 0. One PageUp must go back to page 0 with the bar at its maximum.